The layout check already works out how many supports of each height a design needs, and it prints a summary line such as "Supports: 2 at 5.0 cm". That count never reaches the reports. The Info page, the Info file written beside the design, and the track list all leave it out, so a user who wants to know what to buy has to open the check and copy the numbers by hand. These reports should list the supports to buy, one row per height, in the user's units and decimal separator. A flat design should show nothing.

Today InfoPage builds the Info page from the track list plus the lap times. It takes only the level height, a float levelMm, because SimulateDesign needs nothing else. InfoPageOfDesign and WriteInfoFileAway both pull DesignHeights(appl).LevelMm and pass that one number along. TrackListOfDesign calls BuildTrackListHtml with no extra content at all. The support count exists only inside CheckHeights, which needs a list of closed tracks and the stacked pairs. Callers that just want the supports have no way to get them.

The check's header now offers SupportsOf(design, heights). It works out for itself whether each track closes, using the same profile and counting code the check uses, so the Info page and the check cannot disagree. SupportsHtml turns the counts into a section. I could instead run the full CheckHeights here, but that would mean building closed flags and stacked pairs that these reports don't need.

So InfoPage takes the whole SystemHeights instead of a float. It reads LevelMm for the lap simulation and hands the full heights to SupportsOf. The supports section is added after the laps in the content passed to BuildTrackListPage. WriteInfoFileAway already captures plain values by copy for the background writer. Capturing a SystemHeights value the same way keeps that pattern and avoids holding a reference into appl.

TrackListOfDesign computes the units once and passes SupportsHtml output as a new trailing argument to BuildTrackListHtml. That function's signature has to change, and every other caller must follow. One of them is the command-line report, which has no appl to ask. There it is probably right to use DefaultHeightsFor the design's brand, falling back to SystemHeights{} when there is no brand. For a flat design SupportsHtml should return an empty string, so the pages look just as they do now.

Tests should pin down four things:
- SupportsOf gives the same text as the check for a closed layout.
- An open track counts its own end supports.
- SupportsHtml returns nothing for an empty list and otherwise gives one row per height in ascending order, using the user's decimal separator.
- From the UI side, the Info page and the track list both contain the supports section for a design with a climb.